When an output's name is already taken by a folder, kitebrand relies on the replace step failing, but on Windows a folder can be moved aside just as a file can. A folder named like the executable or the configuration could then be displaced instead of refused. Kitebrand should refuse cleanly, saying the name "is a directory, not a file", before touching anything. The tests should also still cover a real late failure: the executable cannot be replaced, for example because the launcher is running, after the configuration is already in place.

Right now `writeOutputFiles` goes straight to staging and putting the outputs in place, configuration first and executable last. A folder in the way only surfaces when the move over it fails, and `fileErrorText` then turns the error into "it is a directory, not a file". The fake platform refuses to rename over a directory, so the test passes. Windows does not reliably refuse, though: it can move a directory aside the way it moves a file. So the refusal the test checks is probably an artefact of the fake. I want a check up front, before any pending file exists. I'll pull the directory test out of `fileErrorText` into an `isDirectory` helper, declare it beside `findPath`, and use it in both places so the wording stays the same.

That change removes the only case the test has where the executable fails after the configuration has already taken its place. That path still matters for putting things back. To keep it covered, the fake platform needs another failure. The realistic one on Windows is a file in use by a running program: renaming it, removing it, or renaming something over it fails with EACCES. I'll give `FakePlatform` a list of in-use paths, compared after normalizing, and check it in `renameFile` and `removeFile`.

In `ARefusalSaysWhyAndChangesNothing`, the case struct gets a field for the output that is in use. The large-icon case then needs an extra positional `nullptr` before its flag. The folder case for MyApp.config keeps its message. The executable case becomes MyApp.exe in use, and expects "cannot write C:\out\MyApp.exe: Permission denied", exit status 2, and an output folder identical to before. That pins down the rollback of the configuration.